The report has no way to deal with records that name the same page, or with records whose check ended after permanent redirects. Users want to keep just one record per page, chosen by them. They also want redirected records moved to the final address with their consent, and told which ones clash with an existing address.

The main window's class has a Records menu (N_Records) with a Capture pages submenu and slots for exporting, importing and adding a page by hand. Nothing in it acts on duplicates or on the outcome of redirects. So a report can keep several records for one page, and a record whose check followed permanent redirects keeps pointing at the old address. I am adding two actions, N_FindDuplicates and N_ApplyRedirects, next to N_Records, and two slots for them. They are separate commands and not part of import or of the check itself, because both change records and the user has to decide. For duplicates the user picks which record of each group stays. For redirects nothing moves until the user agrees.

The edge case is a record whose final address another record already has. Moving it would create a duplicate, so I leave it out of the move and list it for the user instead. The new members still have to be created, put into the menu and connected in the window's source file, which I need to check. A test should confirm three things: a declined confirmation changes nothing, clashing records are reported and left where they are, and exactly one record per group remains after duplicates are resolved.